Several sources, this main-window test among them, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewraps long initializer lists and realigns tables. That noise then mixes into unrelated work, such as the preview's new behaviour, and makes real edits harder to review. The files should match the formatter's output exactly, with no change in what the tests check or in how the form behaves.

In this test, two initializer lists are wrapped and aligned by hand. The first is the `expected` tab sequence in `TabSkipsTheLookupButtonAndTheClientName`: `DTPDe` through `CBSoNaoAgrupadas` and back to `cbData`. The second is the `columns` table of field, title and width in `TheGridHasItsColumnsWithTheirTitlesAndWidths`. The formatter, probably clang-format with the project's column limit, packs the tab list differently: it breaks after the opening brace and fills each row. It also pads the column table's entries to a different alignment. The same drift shows up in `defineOrdemDoTab`, `ajustarColunaDoCliente`, the lock tests and the preview tests, so I am bringing all of them into line together.

I could fence these tables with formatter-off comments to keep the hand alignment. But nothing about these lists needs special layout, and every exception has to be maintained by hand later. Taking the formatter's output keeps a format check clean and ends the churn for good.

The one real risk is changing content by accident while rewrapping. The tab list has to keep the same order and length, and it has to stay consistent with the chain in `defineOrdemDoTab`. That chain still includes `bbCli` and `EditCliDes`, which this test expects Tab to skip. Every column entry keeps the same field name, title text (including the accented "Número", "Série", "Dt.Emissão", "Cód", "Operação" and "Observação") and width value, including the -1 and 0 sentinels. No new test is needed. The existing tab-order and column tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.